Every test that builds an `Exp` engine has to create a `RecordingSink` first and pass it in, even when the test never looks at the messages. This is noise across the variable, normalisation and condition tests, and it hides which tests actually check what gets reported.

I want an engine that can be built with no arguments when the caller does not care about messages. Callers that only need to know whether an evaluation failed should be able to tell from the result itself, without collecting messages and checking whether any arrived.

Right now `Exp`'s constructor takes a sink, and tests build `Exp engine(sink)` from a local `RecordingSink`. Most of these tests never read it: slot replacement, lowest-slot-wins, leaving the caller's text alone, `NormalizeExpression`, and the `ParseCondition` and `SelectBranch` helpers that only need `engine.Variables()`. The sink is there only because the constructor demands it. The one real consumer is the `UseInEveryPlace` helper. It runs a plain formula and two If blocks, then returns "failed" if `sink.messages` is non-empty. Failure is learned as a side effect on the sink, not from the evaluation.

The fix is to let `Exp` be built with no arguments, so messages go nowhere when nobody listens. I could instead wrap engine-plus-sink in a shared test fixture or helper. That would only hide the coupling; engine users outside tests would still be forced to supply a sink. Once a default engine exists, `UseInEveryPlace` can no longer look at messages. It needs each evaluation to report its own success, so I'll use an `Evaluate` call that returns an `Outcome` with `Succeeded()` and `value`. The helper will return "failed" as soon as any of the three texts fails, and otherwise join the numbers with single spaces. That gives the same output format as before, without building the string in two stages.

Tests that really check reporting, such as `FailuresAreShownAndGiveZero`, probably still need a sink, so the sink-taking constructor should stay. With no sink, `CalculateResult` should still return its usual result. Only the messages should be dropped. The tests should pin down three things: a default-built engine stores and looks up variables as before, case-insensitive lowest-slot lookup still holds, and a failing evaluation reports failure through its result.